The app-facing lifecycle exports (storing the post function, UI init, shutdown, freeing sync results) live in the posting module instead of alongside the other exported C entry points. The public C surface should sit in one place, and the posting internals should stay internal.

Right now the post module defines an extern "C" block with zelkapp_store_post_fn, zelkapp_init_ui_api, zelkapp_shutdown and zelkapp_free_sync_result. The first and third reach straight into the anonymous-namespace atomic `installed` to store a function pointer or null with release ordering. So the post module doubles as an export surface, while every other ZELK_FFI_API function lives in the file that includes call_frame.hpp and ops.hpp. I want one narrow internal entry point, install_post_function, declared in post.hpp and documented so that null uninstalls and stops all posting. The exported functions move next to the others, use ZELK_FFI_API instead of a raw visibility attribute, and call that entry point. zelkapp_init_ui_api keeps returning 0.

Knock-on effects: the test helper take_sync calls free_value with ExternalBytes::Release directly instead of going through the C export. The test checking that shutdown stops posting exercised the exported shutdown from inside the value tests, so I drop it there. The behaviour it covered should probably get a test near the export layer, checking that post returns false after zelkapp_shutdown. I also need to confirm that no symbol names change, so the application still links.